When an update is available for a downloaded component (phpMyAdmin, for example), installing it, whether automatically or through "install all updates", can put back the same version that is already installed. This happens because the archive of the current version is still sitting in downloads/. The update appears to succeed, but nothing changes and the update stays listed. Installing an update should always install the version that the update check reported, even when older archives remain in downloads/.

At present checkUpdates keeps only Latest and Note from the source lookup in each UpdateInfo, and both autoUpdate and installAllUpdates simply call c->Install(). Nothing tells the installer which release to fetch. Judging by the bug, it probably prefers an archive already in downloads/, so the one left over from the current install wins. My fix is to record r.URL and r.SHA in UpdateInfo next to Latest; the field is internal and never shown. Before installing, I turn that entry into a VersionOpt (v and label both set to Latest, plus url and sha) and set it as the component's pick. I use pick rather than changing Install itself, because pick already seems to be how a chosen version reaches the installer, and I want to leave ordinary installs unchanged.

There are some edge cases. I copy the entry while holding the state mutex, and I set pick under c.mu only when the component is not busy, so I don't overwrite a pick that another install is using. If the entry has no url, which is the error path, I leave pick alone and fall back to the old behaviour. System components still go through installSystemMode unchanged. For the test, I place a 5.2.1 archive in downloads/, give the fixture source an explicit "version": "5.2.2", run checkUpdates and then autoUpdate, and assert that Version.php ends up containing 5.2.2.